A verified batch run is slow, and the batch tests never check what `--verify` writes. A batch run with `--verify` and several jobs should write exactly the bytes a plain run writes for every symbol that passes. Symbols that fail to scan should be refused and not written, and enough of the batch must still come out.

Today `gradeDrawn` draws each symbol's raster, turns ink into reflectance and grades it, then drops the bitmap. A verified raster therefore gets drawn twice: once for the check and once for the file. I want the check to hand its bitmap back so the encoder can use it. The catch is that those bytes must match the normal write exactly. The batch test already compares an eight-job run with a one-job run file by file, so the natural pin is a third run in the same test. That run uses `--fix-check-digits --verify --jobs 8` into its own directory, and each file it writes must equal the same-named file from the one-job plain run.

Some rows fail. The 100 dpi lines at small sizes do not scan, so they are refused and leave no file. That means the loop cannot insist that every name appears. Instead it counts the files written and requires at least 40, so a run that silently writes nothing, or nearly nothing, still fails. I use `EXPECT_GE` rather than an exact count because which borderline rows pass depends on the grader. Comparing the verified output against the plain output is the real guarantee that reusing the bitmap does not change the bytes.